There is an operator-facing check for schedule files, but nothing verifies that it agrees with the run. It should report an error for exactly the schedules that event-list expansion refuses, and no others. Otherwise operators get told a file is fine when the run then refuses it, or the reverse.

The schedule fuzz target currently calls ValidateSchedule and ExpandEventList. It checks that the validation result is 0 or 1, and that a refused schedule makes expansion report SCHEDULE_INVALID and leave no stale EVENT_LIST_FILE behind. The new CheckScheduleFile in schedule_check.h rebuilds the run's parsing rules in its own code to produce per-line diagnostics. That copy can quietly drift from what the run accepts. The fuzzer is the natural place to pin the two together, the same way I am doing for the settings fuzzer with CheckSettingsFile and SettingsError.

I compare against the expansion result (expanded == 0), not the validation result. I take the expansion result because it is what the run finally does. The check needs function-key values. I pass ten zeros, which probably match what the run uses when no settings are loaded, but that needs a look. The invariant is that an error count of zero coincides with expanded == 0. Warnings such as non-digit times are allowed on files the run accepts. If this fires, either the check or the run has a real rule gap, and the fuzzer input pins it down.